Two failure paths in the low-level run lack coverage and need to behave cleanly. First, a speed switch where the port cannot be reopened at the new speed, because another program grabbed it while it was closed. That run should stop with "Fatal error: unable to reconnect at new speed" and no dialog, send no further box commands, and leave the port unheld. Second, when the user confirms exit while the box search is still running, the window should close promptly and quietly, with no red search-failure status and no dialogs.

The existing tests already cover a refused speed switch that quietly stays at 9600. They do not cover the case where the box accepts the switch and the port then cannot be reopened. I plan to simulate this by wrapping the fake line's on_byte so that, after passing the byte to the box side, it sets held_elsewhere once the written stream ends with ":SB0#". The reopen at the new speed then fails. The run should end through the fatal path with that exact message and no message box. It should never reach the ":GVZ#" query (the count must be zero), and it should not leave the line marked held, so nothing is stranded open.

For exit during the search, I make the box silent at low level using faults.silent_low_level, so the search keeps going. A pump hook on the clock fires once the tick count passes 20000 after start. It clicks Button6 and then confirms with close_query's Button1. I add the hook with add_pump_hook rather than trying to cancel from outside, so the clicks land inside the loop that is running, the same way a real user's would.

I then check that exit_allowed becomes true and the form is hidden. I also check that the whole update takes less than 20000 + 5050 + 500 ticks, meaning the search stops within about one probe timeout plus margin instead of running to completion. The red search-failure status must not show, and no dialogs should appear. If either check fails, the search loop probably needs to watch for the exit request and return without reporting. That part still needs a look.